In the listening test panel, screen reader users never hear the actual trial state, feedback or result. The trial, feedback, result and confusion-matrix labels each carry a fixed accessible name, such as "Trial" or "Result". Because of that, assistive technology announces that word in place of the label's changing text ("Trial 3: …", the feedback message, "… over 6 trials"). Blind or low-vision users cannot follow a test or learn their score. The labels should expose their live text as what gets read, and keep their role word as supplementary context.

Right now each of the four labels on the trial and result pages (trialLabel, feedbackLabel, resultLabel, confusionLabel) gets a hard-coded string through setAccessibleName. For a QLabel, the accessibility interface normally reports the label's text as its Name. An explicit accessible name overrides that, so a screen reader hears "Trial" or "Result" every time and never the content that changes from trial to trial. That content is the whole point of these widgets, and the static names hide it.

I could drop the strings entirely, since then Qt falls back to the text. But the role words still carry some meaning, especially for the confusion matrix, whose monospaced text gives no hint of what it is. Moving them to setAccessibleDescription keeps them as secondary information without taking over the Name. I'll add a short comment next to the trial page setup, saying that the label text is what gets read, so nobody later "fixes" this back to accessible names. The setup page, the answer buttons and the shortcuts stay as they are. resultLabel's word wrap and selectable-text flags don't affect this. I should check whether other panels in the project set accessible names on dynamic labels the same way. That is probably worth a later look, but it is outside this file.

The test should query QAccessible::queryAccessibleInterface on the labels and check the Name text, not just QLabel::text. During the keyboard session it should assert that trialLabel's accessible Name equals its text on each trial. At the end it should assert that resultLabel's accessible Name contains "over 6 trials". That pins down the behaviour users actually get.